Photos taken on iPhones arrive as HEIC files, and there is nothing that checks that importing one into the library actually works. A HEIC file should import like any other picture. It should be stored under the item id with a lowercase .heic extension and keep its full pixel dimensions. Its thumbnail and cover should be scaled properly. Without a check, a regression in HEIC handling would go unnoticed until users lose their phone photos on import.

The media tests build fixture pictures in code and run them through importInParallel, then inspect what they collect: the stored filename, the pixel size, and the thumbnail and cover files. Those fixtures come from PictureFixtures. Nothing there produces HEIC, so the HEIF path never runs in the test suite. I want a helper that encodes a QImage as HEIC through libheif. Writing it in the test means I don't depend on a binary file being committed. libheif is not always built with an HEVC encoder, so the helper should return an empty array when it cannot encode. The test should then skip instead of failing, because a failure there would only describe the build machine.

The test itself takes a 1400 by 700 quadrants image and writes it as IMG_0001.HEIC. The uppercase name checks that the stored extension is normalised to ".heic". The test asserts that exactly one item is added and that its size is 1400 by 700, which also confirms the decoder reports real dimensions. It checks the thumbnail at 1024 by 512 and the cover at 256 by 128. Those expected numbers assume the existing thumbnail and cover bounds apply the same way to HEIC, and I should confirm that against the other size tests. The new header probably needs the test target to link libheif, so the build files need a look too.